Pcap files written with the write option take their header's link type straight from the capture handle's DLT value. A few DLT values differ between systems, such as raw IP, so the same file can be read wrongly elsewhere. Written files should carry the portable link type libpcap itself uses.

Today open_capture hands the raw result of engine.datalink() to dispatcher.set_link, cast to uint32_t, and that value ends up in the file header's linktype field. DLT numbers are only guaranteed to match LINKTYPE numbers inside the DLT_MATCHING_MIN to DLT_MATCHING_MAX range. Outside it, values like DLT_RAW are per-system: 12 here, 14 on OpenBSD. So a file written on one system can be read on another as the wrong link type. The fix is to translate at this call site through a mapping helper in the record format code, which I now include here. The snapshot length still passes through unchanged.

The helper mirrors libpcap's dumper. It checks the matching range first, because some systems put DLT_HDLC or DLT_PFSYNC inside it. It excludes DLT_PFSYNC and DLT_PKTAP from that range, then looks values up in a small table, with DLT_FR kept behind an ifdef. Anything unknown passes through as is. Tests should pin DLT_RAW to 101, DLT_PFSYNC to 246, and a common value like Ethernet passing through unchanged.